When no UKey is plugged in, opening the seal view of the local seal tool gives no feedback. The first press only starts the seal library, and later presses toggle an empty pane. Users should be told plainly that no UKey seal was found, to plug one in, and that a PIN prompt will follow.

Today OnShowSeals does one thing on the first call: it opens session_ and warns only if that fails. Every later call toggles the seal pane, which is empty when no key is there. So a user without a key either sees nothing happen or sees a pane with nothing in it. I want a single check for "no key at all" that I can use in both places. The session must be open. Nothing may be listed on shelf_. No serial may be waiting for its PIN in locked_. No event may be queued in the session. That last condition needs a new SealLibrarySession::Pending that reads events_ under the lock. Without it, a key that is present at open but has not been ticked yet would wrongly trigger the warning.

On the first call I warn only if Open succeeds. An open failure already produces its own warning. Once any key is listed, locked or queued, the pane toggles as before. The test should cover two presses without a key, each giving one prompt with the "UKey电子印章" caption and the exact text. It should then plug a key, enter its PIN, and confirm that the next press asks nothing.